With automatic filing, the figures of the log just filed are meant to stay on show until the next log is taken. Today, starting the next run wipes them straight away, before any log is chosen. Stale values must still never sit beside a new log's messages. So the boxes, score, percentage and category label should be cleared when the next log is actually taken, not at the start of the run.

Right now `finestra_da_capo` calls `svuota_caselle_log`, blanks `kPercMem` and clears the `kLblCat` caption as soon as a run starts. That defeats `chiusura`, which skips clearing under `ins_auto` so the filed log stays visible. `control_log` only blanks `kCallusato`, `kCategoria` and `kNomedelfile`. I will move the clearing into `control_log`, just before the bytes are read. That is where "the next log is taken", so the old figures survive up to that point and are gone before any new message appears. I also put `kAsl` back to "0", which I take to be how the start of the run leaves it, so a stale value from the previous log does not linger there either.

`svuota_caselle_log` currently also resets the backgrounds of `kBoxSfondo`. I would rather not repaint those in `control_log` too, since `finestra_da_capo` sets `kCategoria` to white and a background reset could undo that. So I split the background reset into `sfondo_caselle_log` and call it only in `chiusura`'s non-automatic path, next to the text clearing.

One consequence: boxes such as Puntibonus now get an explicit "" when a log is chosen, even if reading fails early. The manipulated-header case in the test table therefore has to expect "" instead of nullopt. Tests should pin down that nothing from a prior log shows once a new one is chosen.